The private note, promise and contact editors save with a blocking store call. That no longer fits now that a save may first have to read the vault file again, because another copy of the program wrote to it since this one read it. The editors should wait for the store's save and keep Save off while it runs, so nothing is sent twice. When the save succeeds, the sheet should close and the change should sit beside the other copy's. When the file cannot be read again, the sheet should stay open with the typed input and the store's error.

Today ItemEditorForm::save is synchronous. It clears the store's error and calls a virtual write() that each form fills with a plain store call: addNote or updateNote, addPromise, or addContact. It then reads the store's error, and either emits changed() and keeps the sheet or emits dismissRequested(). canSave() is pure virtual and each form answers only from its input. The store is moving to async writes that may reload the file before committing, so a synchronous save can no longer finish in one call.

I want save() to return a QCoro::Task<void>, and write() to become a Task<bool> that forwards to addNoteAsync, updateNoteAsync, addPromiseAsync and addContactAsync, with true once the change is in the vault file. So that Save is off during the wait, canSave() becomes a non-virtual check of an m_saving flag plus a new virtual accepts() that holds each form's old input rule. The other way would be to leave the saving check to each subclass or to the sheet, but then three editors would repeat it. Before the await I set m_saving, clear m_error and emit changed(), so the button greys out at once. The form may be destroyed while the store catches up, for example when the sheet closes, so I hold a QPointer and touch only it after the await. If kept is true the error is nullopt. Otherwise it is the store's error, and m_saving is cleared either way so Save comes back after a failure.

Callers of save() and the tests that drive it now have to run the task; the test helper wraps it in runTask. A test should pin down three things. Right after save() starts, canSave() is false and nothing is dismissed. A save over another copy's write ends with all three notes. When the vault file has been replaced, the sheet stays with the text, canSave() is true again, and the error reads "The Private Space was changed elsewhere and could not be read again."